The real-storage test harness brings up udisksd on a private bus that stands in for the system bus. To do that it reads the distribution's system bus configuration from /usr/share/dbus-1 and rewrites it. So the test skips on systems that keep that file elsewhere or lack it, and it can break when a distribution's config contains something the rewriting does not expect. The harness should start the storage service on a bus of the test's own and need only udev and udisks2. It should not depend on how the host packages its D-Bus system policy.

Today `start()` checks that the process runs as root. It then requires four things to exist: /usr/share/dbus-1/system.conf, the device manager, the storage daemon and udevadm. It reads system.conf and uses regular expressions to strip comments. It also removes user, fork, pidfile, service-directory, servicehelper, listen and include elements, and points the includedir at /usr/share/dbus-1/system.d. The result is handed to `PrivateBus`. This is brittle text surgery on XML. A comment or element layout the patterns miss changes the bus's behaviour unpredictably, and any host without that file path gets skipped with a "not installed (dbus, ...)" reason even though dbus-daemon itself may be present.

The system rules exist to restrict who may own and call names. The harness is root and owns its bus, so those restrictions buy nothing here. udisksd just needs to own its well-known name, and root can call it without a polkit agent. So I'll construct `PrivateBus` with no configuration and let it use its default, which is probably the session-style rules. I still need to confirm that `PrivateBus` has a default-argument constructor and that its default policy lets udisksd claim org.freedesktop.UDisks2; otherwise name acquisition fails and `busAddress()` may still come back non-empty while the daemon never appears. An alternative would be shipping a minimal hand-written config. But that is more to maintain when the default already fits.

With system.conf gone, the existence loop checks only the device manager, the storage daemon and udevadm. The skip message lists "udev, udisks2" only. The QRegularExpression include goes away with its last use, and I need to check that nothing else in the file still needs it. The class comment should describe a private bus standing in for the system bus rather than the system rules. The root check and the empty-address fallback to `m_bus->skipReason()` stay unchanged.

For testing, the existing real-storage tests should run, not skip, on a root machine with udev and udisks2 but no /usr/share/dbus-1/system.conf. They should show udisksd reachable on the private bus and answering calls from the test. Without root, they should still skip with the root reason.